Each str whose UTF-8 bytes the emit dictionary views gets its own reference as soon as it is read, and every one is released at the end. For the common input, plain dicts, lists, strs and numbers that never call into Python, the containers already keep those strs alive. That makes the increfs and decrefs wasted work per dictionary string. Emitting should skip that cost when no Python code can run, and still keep the views valid when it can.

Today StrPins::hold pushes each dictionary-viewed str onto held_ and increfs it at once, and the destructor decrefs them all. The only reason to hold a str is that Python code run during the read could drop the containers' references. The reader's own comment says nothing can change without such code, since a scheduled collection runs only between bytecodes. So until the reader reaches a call that may run Python code, a borrowed pointer is enough. I'll split the work. An add step records the pointer, and increfs it only if holding has already begun. A hold step switches holding on and increfs everything listed so far. The destructor decrefs only if holding ever started.

I could incref lazily per string at each risky call instead, but one switch is simpler and is idempotent. The reader has to call pins_.hold() before every call that may run Python code: before PyLong_AsLongLong and friends, where __index__, __float__ or a metaclass __module__ can run. Probably also before iterating containers whose items may run code. I still need to check each such path. Tests should pin down two cases. A pure-builtin emit must leave refcounts unchanged. An object whose __index__ clears a container holding already-read strs must still emit correctly.